The per-window record built from the window server's list has a name that undersells what it holds. It is called a "listed" window, but once indexed it stands for every window the server knows about: its id, its last entry in the list, and its stacking position if it is on screen. The draft code already treats these as the known windows and merges their ids into knownIDs. Rename the type so it reads as what it is, with no change in behaviour. The indexing, the lookups and the stacking order must all stay exactly as they are.

Right now `indexWindowList` turns the raw `CGWindowInfo` list into a vector of `ListedWindow`. Each entry has an id, `at` (the index of the window's last entry, since a later entry replaces an earlier one) and `stackIndex` (-1 when the window is not on screen). The vector is sorted by id and holds each window once. In the draft function, `factsOf` does a `lower_bound` over it by id, the stacked pairs are collected from entries with a non-negative `stackIndex`, and the ids are merged with the store's windows into `draft.knownIDs`.

The problem is only the name. "Listed" hints at a raw entry of the list, but after deduplication each record is the server's single view of one window. The comment above the draft code, "Every window the server knows", and the `knownIDs` destination already describe these as known windows. Calling the type `KnownWindow` makes the type match that wording, so a reader no longer has to work out that a "listed" window is different from a list entry.

I could rename the local variable `listed` as well. I'm keeping it for now. It still describes where the data comes from, and leaving it cuts down the churn. The type name is the confusing part. `indexWindowList` keeps its name too, because it really does index a window list.

All the uses live in this file: the struct, the function's return type, the `windows` vector and the per-window `window` record in the loop, the `listed` declaration, the comparator in `factsOf`, and the two range-for loops. Brace initialisation like `KnownWindow window{entries[k].id}` still depends on `id` being the first member, and that doesn't change. If the header or a test names `ListedWindow`, it has to be updated too. The struct sits at file scope here, so it is probably internal, but I should grep the project to confirm before assuming that.

Since this is a pure rename, the existing tests should pass unchanged once they compile. Anything that checks the behaviour of `indexWindowList` should still confirm that duplicate ids collapse to the last entry's `at`, that the stack position comes from the first on-screen entry in list order, and that off-screen windows get -1. None of those outcomes should move.